Labels in the template designer can end up off the page. Typing a negative position in the boxes is accepted, a drop beyond the edge keeps the label there, and so do the whole-table moves, turning the page to landscape, and opening a file with out-of-range positions. Such labels print nowhere and are hard to find. Every way of placing a label should keep it on the page, and opening a file should say in the status bar how many labels were moved. New labels should stack below the last one added. The arrow keys should nudge the selected label.

Today `CommitLabelPosition` parses the two boxes and takes any whole number, negatives included. The current test commits a top of "-20" and expects it to be stored. `MoveLabel`, `MoveWholeTable`, `SetOrientation` and the file reader probably apply the same lack of limits. The page has a known size, `pageWidth()` and `pageHeight()`, which depends on `landscape`, yet no placement path checks against it. The fix I want is one rule that every path goes through: a label's left is held to between 0 and the page width, and its top to between 0 and the page height. Bad input in the boxes, such as empty, "12a", "1.5" or an overflowing number, is still rejected as before. A number that parses but lies off the page is clamped instead.

I could reject out-of-range numbers in each caller. But a drop, a whole-table move or a page turn has no user text to refuse, and a file has to be opened anyway. Clamping in one shared place makes all of these behave alike, so I clamp. `SetOrientation` should return how many labels it moved: turning a portrait label at top 16000 into landscape pulls it up to 11907, which counts as one.

Opening a file needs somewhere to report what happened, so `OpenTemplateFile` gains a status sink argument, and the existing test has to pass a `RecordingStatus`. When a record lies far off the page, the label comes back at the edge, and the status carries `MovedLabelsMessage(1)`. Clamping only the top-left corner still leaves a label at 16840 invisible, because the reader does not know the label's size. So the document remembers which labels were moved onto the page (`labelsMovedOntoPage`). Once the window knows a label's width and height, `ShowLabelWhole` pulls it back so the whole label fits. With a size of 600 by 240, the top becomes 16600 and the left of 0 stays.

New labels currently have no placement rule that I can rely on. I want `NewLabelPlace` to behave as follows. If nothing has been added yet, or the last added label was deleted, the new label goes at the view's corner. Otherwise it goes one line height below the last added label, keeping that label's left. If going below would push the new label past the foot of the page, it keeps that left but returns to the view's top. This needs `lastAddedLabel` on the document, reset when that label is deleted.

The arrow keys get `NudgeLabel`. Without a grid it moves the selected label 15 twips. With a grid it snaps to the next grid line in the key's direction. The 0.5 cm grid on portrait A4 has fractional spacing, so positions round: 284, then 567 going right, and 581 going down from 300. A nudge marks the document changed. It returns false when no label is selected, and it is clamped like everything else, so "up" at top 0 stays at 0.

The tests should pin down the following. There should be a table of cases covering boxes below 0 and at the limit, a drop past the right edge, the whole table moved down and left against the edges, an arrow key at the top, and landscape. Each case should check the clamped left and top. Opening a file with a far-off record should be checked for its position, its status message, the moved-labels list and the effect of `ShowLabelWhole`. There should be checks of the stacking and wrap of new labels, and grid and plain nudges that set `changed`. The old "-20" expectation becomes "20", because a negative top is now clamped rather than stored.